When the shared store's PostgreSQL server goes down mid-run, libpq prints the server's own notices (such as "terminating connection...") straight to standard error. They land over the terminal's progress lines and repeat what quorrel already says about losing the store. Those server messages should stay off the terminal and be kept in the event log.

Today PostgresStore opens its connection through Qt's QPSQL driver and never touches libpq's notice handling. Any notice or warning the server sends therefore goes to libpq's default processor, which writes to stderr. A server stopping tells its idle clients that it is terminating the connection, and that text lands between our own lines. The lost-store and regained-store messages already cover the outage, so the terminal should show only those. I give the constructor an optional callback taking a Windows-1251 std::string. An empty callback means notices are dropped. In open(), after a successful connect, I take the driver's handle and install a static trampoline with PQsetNoticeProcessor, passing `this`. The handle's type name is "pg_conn*" rather than the documented "PGconn*", so I accept both and check for null. The trampoline converts the UTF-8 message, trims it, and forwards it. Because open() runs again on every reopen, each new connection gets the processor.

SharedStore has to pass a sink through. It gains an optional log folder; when that is set, each notice goes to EventLog with a Russian prefix. Both the serve path and the worker/main path in main pass paths.logFolder. A test should stop the server mid-run and start it again. It should check that the run finishes complete with every row exactly once, that the terminal says the store was lost and regained once each, and that the server's own text never reaches the terminal.